On the answer pages of long-division sheets, only the final quotient digits are shown. A learner cannot see the digits that were tried and rejected before each one was settled. That trial process is exactly what the worked answer should teach. When the tentative setting is on, each answer figure should show those rejected tries in the column of their quotient digit, above the quotient, in smaller type and struck through, with the first try highest. The figure's frame must cover them and the question must move down to make room. Problem pages should show no tries.

Today `Hissan` draws the question and, on answer pages, the working beneath it. It starts at the figure's top-left and places the quotient on the figure's top row. `workedFigureSize` reports only columns and rows. It takes the larger of the working's rows and the pattern's frame rows, so there is nowhere to put anything above the quotient. The rejected digits can probably already be worked out per step through `rejectedQuotients`. Nothing draws them, and nothing reserves space for them.

The space comes from a count of tentative rows carried in the figure's cells. Everything else shifts down by that count: the quotient top becomes `y + tentativeRows * C`, and the question and working follow below it. Tries are drawn at half a cell high, two to a row of cells, so five tries need three rows. The quotient digit's column is the divisor's length plus one for the bracket plus the step's `lastDigit`. For 92 ÷ 19 that puts the tries in column 4, and for 8765 ÷ 43 the single try sits over the last dividend digit, in column 6. I stack the tries so that the last one sits just above the quotient digit, which leaves the first try highest. One row count could instead be computed for each figure. I take the largest count across the sheet in `fitFigureCells` instead, the same way frame rows are set by the longest working, so that no frame hints at how hard its problem is.

Each try is struck through by a solid horizontal line. The line extends a little past both sides of the digit and crosses its middle. The frame is drawn with a dotted pen of the frame's width, so after the tries I restore that pen style, pen width and the cell-sized font height. If I did not, later drawing would inherit half-height text and a solid pen. A half height below 1 pixel draws nothing, and problem pages, where the working is not shown, draw no tries at all.

Sheets without the setting must come out as before. The existing fingerprint test for fitting sheets probably needs to restrict itself to problem types whose workings fit the pattern's frame rows, since frames now grow to the longest working.

The new test should draw the 92 ÷ 19 figure with three tentative rows and a 186-pixel cell. It should read each half-height text and check its digit, its column, and how many half-rows it stands above the quotient top. It should also check that each digit has a solid strike within its middle third that extends past both edges. Further checks: the last text stands one cell below the quotient top, the frame's rectangle spans from `y` to `y + 13 * C`, and the surface ends with a dotted pen of width 2 and font height C. The 8765 ÷ 43 case covers a single try over the last digit, and the question page must show no tries.